The converged-engine tests have grown slow and repetitive. Each update reads back up to eight flash regions into a map, although only the NIC VPD is ever compared after the one blank-VPD case. Two long tests, one for K7R and one for Torvi 24, re-check the full region order, the flash contents and the per-step output lines, which probably overlap coverage kept elsewhere in the suite. Trim this file to what it uniquely pins down, keep the K7R "saved to both ports" final message covered, and make the suite cheaper to run and maintain.

Right now the fixture's update helper runs the engine, reads the journal into `regions`, and then loops over eight region codes (0x07, 0x2E, 0x72, 0x74, 0x81, 0x89, 0x14, 0x16). For each code the adapter has, it reads the region back into a `std::map<uint32_t, Bytes> flash`. Every test pays for those reads. Only the two big "writes the regions" tests look at most of them, and they need a file-local `Slice` helper to do it. The remaining tests look at `flash[0x81]` at most, and only in `K7RFinalMessagesFollowPortsResetAndVpd`, where a blank VPD must stay all 0xFF after an unsuccessful VPD update.

The two heavy tests are `K7RWritesTheSevenRegionsInOrderThenItsVpd` and `TorviWritesTenRegionsTheMemoBlockAndThreeVpds`. They check the written region sequence, the boot code followed by the image table ('Z','I','L','T'), erased bytes after it, the memo block header and version bytes, the VPD version strings, and a long run of "Updating Adapter ... Success" lines. That is end-to-end territory, and other test files are already being consolidated around shared helpers. I'd rather drop these two tests here than keep a second, fixture-level copy that breaks whenever a region layout changes. I still need to check that region order and VPD/memo contents stay asserted somewhere; I expect the e2e suites to cover them, but I'll confirm before deleting.

One assertion in the K7R test is not duplicated in this file. That is the two-port success message: "Option ROM update complete. Changes have been saved to both ports of this HBA." followed by the reboot notice. Its natural home is `K7RFinalMessagesFollowPortsResetAndVpd`, which is already about final messages after ports, reset and VPD. So I'll add a middle step there. It recreates a plain two-port K7R adapter with `Adapter(Family::K7R)`, runs `Update` with the same image, and expects that message. The test then already goes on to the single-port case. The new step has to sit between the blank-VPD step and the single-port step so each adapter setup is fresh. I'll also check that `Adapter` resets the host cleanly between calls within one test, since that pattern is already used later in the same test.

With those tests gone, the fixture no longer needs the map. I'll replace it with a single `Bytes nicVpd`, filled only when the adapter has region 0x81. An adapter without that region leaves `nicVpd` as it was, and nothing compares it then. The blank-VPD assertion becomes `EXPECT_EQ(nicVpd, Bytes(0x400, 0xFF))`. `Slice` goes away because nothing left in the file uses it. Keeping it would only invite an unused-function warning.

Some things stay as they are: `journal` and `regions` are still filled. Tests such as `K7RFailedWriteEndsTheLoop` and `TorviVpdAndResetOutcomes` don't depend on the map. I need to grep the rest of this file to make sure no remaining test touches `flash[...]` for 0x89, 0x14 or 0x16. If one does, it needs its own read or a rethink. I also want to confirm that nothing else includes this file's `Slice`.

For verification, the K7R final-messages test should now pin three outcomes in order. First, a blank VPD leaves the NIC VPD untouched with the "with errors in version updates in VPD" message. Second, a two-port adapter with reset allowed gets the both-ports message. Third, the single-port case behaves as before. The whole file should build cleanly without `<map>`-dependent members, and every remaining test should pass unchanged.